Nothing shows whether `SecurityKey` actually reuses the connection key it derived last or derives it again on each connection. Bytes compare equal either way. Deriving a large key is expensive, so we want a test to confirm it happens only when the key, sub key or size changes.

Right now `deriveConnectionKey` keeps the last result in `lastDerived_` under `derivedMutex_`. It re-derives only when the key, sub key or size differ, or when nothing active is cached yet and a key is set. Otherwise it returns a copy. Because a copy and a fresh derivation produce identical bytes, the existing test cannot tell them apart. A regression that re-derives on every connection would pass silently. Timing the calls would be flaky, and exposing `lastDerived_` would leak internals. So I'll count the derivations instead.

I'll add a `derivations_` counter. It is incremented inside the branch that calls `ConnectionKey::derive`, so it is already under `derivedMutex_`. A const accessor reads it under that same lock, which means `derivedMutex_` has to become mutable. In the test that follows the clock, the first connection probably derives the "08:30" key. After a later connection returns the same bytes, the count should still be 1. The next steps that change the minute or the key size are expected to raise the count, and could be pinned too.